The bandpass parameter identifiers are spelled as raw string literals, "bp_freq" and "bp_width", in several places: the bandpass editor view, the slot DSP binding code and the parameter layout. Other slot leaves such as "vol" and "bits" are typed out the same way. One typo in any of them makes a knob or drag silently bind to nothing. Every parameter leaf name should come from one shared definition that the layout, the engine and the UI all use, so they cannot drift apart. Host-visible IDs must stay unchanged.

Right now BandpassView builds its parameter IDs with paramId(slot, "bp_freq") and paramId(slot, "bp_width") in four places: freqHz, widthOct, mouseDrag and mouseDoubleClick. The layout code registers the same leaves as separate literals. The slot engine had its own slotParameterId helper and looks them up with yet another copy of the strings. If any spelling differs, getParameter returns null and freqaxis::plainValue quietly falls back to kDefaultFrequency or kDefaultWidth. The bug is easy to miss because nothing fails loudly.

I'm moving the leaf names into a shared ids namespace and the float ranges into specs. The engine drops slotParameterId in favour of the common paramId, and kBandpassIndex is unified with kBandpassSlot. In this view I only swap the literals for ids::bpFreq and ids::bpWidth. I could add a local constant in BandpassView instead, but that would just make one more private copy of the string, which is the problem I'm removing.

The strings themselves must not change. Hosts store automation and presets by ID, so ids::bpFreq has to equal "bp_freq" exactly, and the same goes for the other leaves. The existing LiveChain test still sets values with literal strings, such as "bp_freq" through paramId and "bits_enable" directly. That is useful, because it pins the on-disk names independently of the constants. A test should also check that every ids:: leaf, combined through paramId for the bandpass slot, resolves to a real parameter in the layout. I also need to confirm that paramId produces the same "slotN_leaf" format the old helper did.